Resolving a path inside a course only tells the caller "here is the file" or "nothing", so it cannot tell an exact hit from a case-insensitive one, or a missing file from one that lies outside the course. Callers need to know which it was to decide what to answer. Repeated lookups in the same folder should not list that folder again.

Today `Resolve` gives an optional path. It folds case for names written by old Windows courses. It returns `std::nullopt` both for names that match nothing and for anything that escapes the course: parent references, absolute paths and links that point out. The request handler probably wants to treat these differently, for instance when retrying a name decoded in the system code page. So I give the lookup a result that carries a kind (Exact, IgnoringCase, Missing, Outside) alongside the path. A `CourseFileFinder` bound to one course can also keep the folder listings it has read, so a second case-folded lookup in "Pics" reuses the first listing. I keep `Resolve` for callers that only want the path.

The test pins each kind. An exact spelling is Exact. A differently cased folder or file name is IgnoringCase, and asking again in the same folder must still work. An absent file is Missing. A name with an embedded NUL must be Missing and must not be cut short at the NUL. A link leading out, "../secret.txt" and "/etc/passwd" must all be Outside, not Missing.